After a power cut the PC restarts with the printer stuck in its loader, and the PortRelay bridge service starts with Windows and holds the printer's physical port. The search cannot reach the loader behind the bridge. Even when it does hear the loader, the restore probes every port again, and after a failed update or restore the bridge is started again onto the loader's port, so the next run cannot restore the printer either. The loader found by the search should be restored directly. The bridge should be stopped for the probe, even while it is still starting. It should run again only once the printer runs, and it should stay stopped, with a log line saying why, while the printer waits in its loader.

Today `Device::Identify` treats any ACK to its ENQ as the COM firmware and goes straight on to "Получение информации об устройстве". A loader answers ENQ with ACK followed by its device type in the same piece. So the search either mistakes the loader for firmware or loses it, and it keeps no record of the port, the line or the type. The restore then has nothing to start from and has to search again, probing every port at every speed, including ports where nothing ever answers.

I want the search to remember the loader it heard. After an ACK I read one more byte with a short bound. A read that times out leaves the sentinel, which means firmware. A real byte means a loader, and I store its port, its line and its type in `waitingLoader`. The line is "USB" only when `connectionType` says so, and "COM" otherwise, since the bridge's own connection type names neither. The install should take that record and go straight to the restore. I prefer this to a separate loader probe at install time, because that probe is exactly the repeated search that costs time and touches silent ports.

The bridge is the harder part. When its service is running, or still starting as it does at boot, it holds COM3, and the probe gets access denied. The search should stop it, probe, and then decide. If no loader is there, it puts the bridge back the way it found it: started again if it was up, left alone if it was stopped. If a loader is there, starting the bridge again would hand the loader's port back to it, so the bridge stays stopped until the restore succeeds and is started then. After a failed update that leaves the printer in its loader, or after a failed restore, the bridge must also stay stopped, and I log that it is left stopped because the printer waits in its loader on COM3 and the next run restores it there. The held-port message should also name the bridge's own physical port as PortRelay's, not as another program's hold.

A service that is still starting takes no stop control. The service manager probably has to wait out START_PENDING on the clock, within the stop's bound, and then stop it, reporting 1053 if the service is still starting at the bound. For the tests, the fake services need a start-pending state that turns to running after a set number of status queries. They also need to refuse a control while starting, and to call an `onStateChange` hook so the port hold can follow the service's state.

The edge cases I care about are a bridge that is stopped from the start (nothing to restart), a bridge mid-start, and a run with no loader at all. That last case must still end in error 7 and must not leave the bridge down.

The tests should pin down the following. When a silent COM1 sits beside the loader, the install opens COM1 at most once and logs no "Loader probe" line. A six-row table covers running, starting and stopped bridges, each with and without a loader. With a loader, the search ends on page 2 with the loader on COM3, no service starts and the bridge stopped; the install then restores the flash and the bridge runs again with "Start portRelay 0" logged. Without a loader, the run ends in error 7 and the bridge's earlier state comes back. Two more cases, a failed firmware update and a loader that goes silent after a block, each end with result code 2 and the bridge left stopped, with the log line explaining why.